Stopping and resuming playback does not deliver each packet exactly once. After a stop, a speed change or a loop round, a medium whose frame spans several records with the same time stamp sends the earlier records of that frame again. Starting play again after the end was reached can also send the file's last record a second time. The wanted outcome is that every record goes out exactly once and at its time, across stops, speed changes, jumps and loop rounds. Receivers should see no duplicates and no gaps.

Today the session's realign hands each medium the time stamp of the unit it has read ahead. It calls goto_ts with that stamp and then re-enters MEDIA_PLAYING to empty the send queues. goto_ts lands on the first record carrying that stamp, so the records of the same frame that were already sent come again. The end of file has a similar problem. In RTPMedia, a read with first set clears eof_flag_, so the next play delivers the last record once more.

I want the medium itself to take the unit back. It drops its queues and steps back exactly one record with read_prev_hdr. That is only correct if the file has not moved since the read, so I keep a read_ahead_ flag, which the playback read probably sets after a successful read. Every movement (the goto_* calls and delete_index) runs through a moved() helper that compares media_file.position() before and after the call. A move that leaves the file where it was keeps the read-ahead record, because stepping back from there still reaches it. A second flag, end_delivered_, says that the last record was already sent. Any place asked for clears it, and so does taking the unit back. Recording appends records, so it clears both flags. The session also needs has_pending_unit, so that it can start a medium whose last record is due exactly at the current position but was never sent.

Tests should cover these cases:
- stop in the middle of a multi-record frame and resume: each record is sent once;
- play again at the end: the last record is not resent;
- loop round: the play starts from the beginning;
- unread after a jump: it only drops the queues;
- recording between plays: both flags are reset.